The IT8915 board controller's register addresses, the capability mask and the way the firmware version is built from its low and high bytes are copied as private constants into several source files: the version and capability code, the model probe, the tilt sensor reader and the V2 controller. The copies can drift apart, and where they share a name, such as the capability firmware threshold, they do not always mean the same thing. All of these files should get these values from one place, and the version should be computed the same way everywhere. Behaviour must stay the same, and the comments should state the firmware rules correctly.

At present this file declares its own kRegVersionLow (0x1E), kRegVersionHigh (0x1F), kRegBeforeCapabilities (0xFC), kRegCapabilities (0xFD) and kCapabilityMask (0xF). The model probe declares the same ones again, along with the identification and tilt-presence registers. The tilt sensor reader keeps its status (0x76) and first-axis (0x70) registers, and the V2 controller keeps its thermal, power and mileage block addresses. The version is built as (high << 8) | low in at least three places. None of this is wrong today, but every copy is one more place where a register address can be edited in one file and not in the others.

I plan to move the register map into one shared it8915 header. Each file will pull it in with a using-directive, or through qualified names where only one or two registers are needed, as in the tilt reader. The version arithmetic goes into one helper, VersionWord(high, low). That name clashes with this file's local struct VersionWord, so I rename the struct to VersionRead and its reader to ReadVersion. Each field keeps the same meaning.

The firmware thresholds stay local and are not shared. kFunctionFirmware (0x500), kCapabilityFirmware (0x510) and kGatedFunctionFirmware (0x148) are policy for this file, not facts about the registers. The probe also uses 0x510, but it compares with > while this file compares with >=. Putting both behind one shared name would hide that difference, so in the probe I rename its constant to kIdentifyingFirmwareLast. Whether the two comparisons ought to agree at exactly 0x510 is a separate question, and it probably needs its own look. This change keeps both conditions exactly as they are. I also correct the comment on kCapabilityFirmware. The old wording, "older firmware has all of them", suggests that any firmware below 0x510 has every capability, but the function check already returns -1 below 0x500. The accurate rule is that firmware from 0x500 up to the threshold has all four.

Torvex_Api_Check_GSensor_Support currently writes *pbPresent and then reads the caller's memory back to produce the return value. I compute the value into a local first, then store it and return it. The result is the same, and the function no longer depends on what sits behind the caller's pointer after the write.

The shared header's values need checking byte for byte against every constant that is going away, including the tilt-presence table and the three V2 block addresses. Tests should cover a few points. VersionWord must put high in bits 8–15 and low in bits 0–7. The MTPD check must return -1 at 0x4FF and succeed at 0x500. Capability reading must start at 0x510 in CheckFunctionSupport but only above 0x510 in ProbeMPT. The GSensor export must return 1 or 0 and write the same value. A failed read of either version byte must still produce -2.